The command-line tool builds its ad-hoc connection by filling host, port, user, database and password into a profile one field at a time. It also asks the connection worker for its profile through an accessor that no longer fits. Connection settings now travel as one value, so the CLI should build and record connections the same way the GUI does.

Today `ChooseProfile` creates an ad-hoc `TConnectionInfoItem` when no saved profile is chosen. It copies `OptHost`, `OptPort`, `OptUser` and `OptDatabase` through separate `SetSQL_*` calls, then prompts for the password with "Password for <login>: ". Elsewhere the code is moving to treat a profile's target as a single `TMySqlConnectOptions` value; the restore option page, for example, now compares `ConnectOptions()` values instead of profile pointers. Per-field setters keep the CLI tied to the old shape, so any new connection field would have to be added in two places. I will read the parser options into one connect-options value in a helper and hand it to the profile in one call.

That helper has to keep prompting for the password after the login is known, with the same prompt wording. It must also keep the earlier usage check that throws `EUsageError`. In `RunWatched`, `TRunRecord` should take the worker's `Profile()` rather than `ConnectionInfoItem()`; I still need to check that the worker exposes that name. A test should show that the ad-hoc options reach the connection unchanged, and that the run record names the profile in use.